When the check verifies placed words, it asks the entry reader about each of a word's blocks one at a time. For a block-list entry, every one of those questions scans the list again, so words with many blocks get slow to check. I want a single "does this entry name all of these blocks" query that walks a list entry once. It must give exactly the same answer as asking block by block, including for lists that are not in ascending order.

At present check_placed loops over words.blocks from words.start[w] to words.start[w + 1] and calls probe.names(x, b) for each block. For a list entry that probably means one scan of the list per block. The blocks a word asks about come in ascending order. So when the stored list is ascending too, I can walk the list beside the asked blocks with a single cursor. For each asked block I skip list items smaller than it, and I stop if the list runs out or the item there differs. I do not return false at that point, because a mismatch might only mean the list is out of order. Instead I fall through and ask the remaining blocks one by one with names. The common case stays fast, and an unsorted or odd list still gets the exact answer. Bitmap entries skip the walk entirely and go straight to names. An empty range returns true.

check_placed keeps the x == 0 test and passes word_blocks(words, w) to the new call. The test must pin the new call to agree with names asked one by one. It should cover a full match, a subset, an empty request, a block the list lacks, one past the last item (4001 against 4000), a 0 before a present block, a shuffled list with present and absent blocks, and a one-item list. Each case is built with put_block_list behind a file_header.